The database test suites each carry private copies of the same small helpers. One turns a raised Exception into its message text, another renders a column value with NULL shown as "NULL". A new list and search test suite needs the same helpers. They should be shared from the common test header, not copied a third time.

Today the connection test file keeps its own failureOf template in an anonymous namespace. It runs a callable, catches Exception and returns e.message(), or returns "<no failure>" when nothing is thrown. The schema test file likewise keeps a private str that turns an optional column value into its text, or "NULL" when empty. The new list tests want both. A third copy would invite drift. So I move both into the shared test header next to SqlRow and TestServer, and delete the local copies.

Because the header is included from several translation units, str has to be inline and failureOf stays a template, or the linker sees duplicate definitions. The header also needs sys/Exception.h now, since failureOf names Exception. Every including test has to compile cleanly with no local definition left to clash with the shared one. The existing connection and schema assertions should pass unchanged.